Dragging out of the page pane lets the page's content escape the page. If a user presses on a picture or on selected text in the pane and drags it onto the window's address box, the text or the picture's address lands in that box. A dragged picture is also handed to the desktop through a file written to the temporary folder. The page should keep its data to itself, as it already does for copy and cut: such a drag should leave the address box empty, write nothing to the temporary folder, and leave the window working normally.

The start page already keeps links and the clipboard inside the pane. Every frame gets an injected script, added at document creation and run on subframes, that wraps Document.prototype.execCommand so copy and cut are refused before any script of the page's own runs. Nothing covers drag and drop. A press on a picture or on a selection, followed by a move, starts a native drag. That drag carries the text or the picture out of the web view to any drop target: our own address box, IpaddressEdit, or the desktop. For a picture, the drag goes through a temporary file.

I want to cancel the drag where it begins rather than refuse it where it might land. Turning off drops on the address box would guard only that one widget. The desktop would still receive the data, and the temporary file is written when the drag starts, not when it is dropped. So I am extending the injected script with a capturing dragstart listener on the window that calls preventDefault. Because the script is in place at document creation, this listener runs before any listener of the page's own. preventDefault does not stop propagation, so the page's own handlers still see the event, but the drag never starts. The script now does more than refuse copy and cut, so I am renaming it, and its factory, to reflect keeping data in the page, and updating the comment to match.

There are edge cases. A frame with no address, an iframe the parent fills through contentDocument, has to be covered too. I am relying on setRunsOnSubFrames reaching it, and a test needs to prove that rather than assume it. Text selected by script with selectAllChildren is a separate path from a picture, so both get their own rows.

In the tests, the existing pageActsAndWindowStillWorks rows gain a "drag" way of acting. I am adding three rows: a picture covering the pane, made as a PNG data URL so that no server is involved; selected text; and selected text inside an iframe without an address. Each page sets its title to 'acted' in its own dragstart handler, probably so the test can tell the gesture reached the page. The drag itself has to come from a single xdotool run that keeps going on its own. A drag runs a nested event loop until the button is released, so driving each step from the test would stall. The hand presses at PaneCentre, moves in ten steps to the centre of the address box, nudges back and forth so that a drag which starts late still passes over the box, and then releases. The test waits up to 10000 ms for xdotool to finish and requires exit code 0.

To check the temporary folder honestly, initTestCase points TMPDIR at a QTemporaryDir of the tests' own and confirms that QDir::tempPath agrees. Otherwise unrelated writers could add noise. While the drag runs, a timer polls that folder every 20 ms, including hidden entries, so that a file created and deleted within the drag is still caught. The test then requires that nothing appeared.

After acting, the shared checks gain one more: IpaddressEdit must still be empty. The existing checks still apply: no opener launched, no other windows, no popup, and the clipboard unchanged. Together these pin down that a drag delivers nothing to the window, the desktop or the disk.